The GEMM check only proves the device right on integer operands, where every sum is exact and the order of summation never matters. Real FP32 rounding goes untested. The run should use full-precision operands and still judge the result rigorously. The cycle profile should also be verified against the run before it is written.

Today make_gemm_inputs draws whole numbers from -8 to 8. reference_product computes A·B exactly in 64-bit integers. compare_block and check_tile then do a byte-for-byte first_mismatch against that exact product. That comparison is only valid because nothing ever rounds. Once the operands fill the FP32 significand, with a random fraction and exponents from -4 to 0, almost every product and partial sum is rounded. An exact reference can then no longer match bit for bit. I won't loosen that to a plain tolerance. Instead I'll judge each block against two references: it must lie within an error bound of the exact product, and it must equal bit for bit a host emulation of the device's FP32 summation order. The bound catches a wrong algorithm. The bit-exact match catches a wrong order of rounding.

Both the gathered result and the SRAM readback go through one shared block check. The SRAM path therefore has to do its own host_read and report a D2H failure itself. Padding is still compared. The profile gets checked against the program and the device counters before it is committed, and a disagreement reports status 1. The header comment needs to say all of this. Tests should pin down that a result off by one ulp, or summed in a different order, is rejected.